A poll reply whose temperature member holds text that is not a valid JSON number ("-", "01", "1.", "01e999", "1.e999") is today either read as a number or makes the reader refuse the whole record, so every quantity from that poll goes bad. Text that happens to spell the reader's own out-of-range mark can be taken for that mark. Only the member involved should be marked bad, the members beside it should still read, and the warning should say the member is not a number.

The reader marks only JSON numbers beyond the double's range before strict parsing. It wraps them in an object keyed by a NUL-prefixed "number out of range" string. Other bare text made of number characters is not a JSON number, so it gets no mark and goes to the strict reader as it is. There it is probably either accepted as a number or rejected with the whole reply. Because the mark is ordinary JSON, a reply can also contain the same object, and the decoder may take it as an out-of-range mark. The fix in the codec is to mark every bare value that is not a literal, and to put the marks in comments, which a reply cannot hold: comments are refused before parsing, and "/" now ends a bare value. The JSON-RPC connector has to use the same marking when it reads the result again.

In this fault-matrix test I extend WrongKindFieldMarksItsQuantityBad. It already covers a temperature given as text, a missing temperature, and temperatures past either end of the double's range. I add rows for "-", "01", "1.", "01e999", "1.e999" and for a value that spells the old mark object. The two e999 rows matter because they must count as malformed, not out of range. Each row still has to show that only TemperatureValue's quantity goes bad and that the rest of the poll passes. The names stay string literals, but the pair's name type changes from const char* to std::string.

I also want the cause pinned. The mark-spelling row runs last, so after the loop I take the last formatted sink line that starts with "warning " and expect it to contain "member TemperatureValue is not a number".